A translation of a message that another quest in the same workspace translates differently goes unreported. The "inconsistent" check should report it from the workspace's quests, both when a workspace opens and in `xgtool check` run on several projects. It must leave out TMX imports and the open project's own entries, and it must be fast enough on large workspaces.

Today the workspace memory header only fills a TTranslationMemory from the other quests and TMX files. Each entry carries its Quest name, and TMX entries and the open project's own entries have no real quest name. The consistency check needs a TConsistencyIndex of source, translation and quest. There are two ways to get one. One builds it from the memory that opening a workspace already fills, so no quest files are read a second time. The other builds it from a single loaded project, for the CLI, which loads each file itself. So I am declaring two functions here. MakeConsistencyIndex keeps only the memory entries whose Quest is in the given list of quest names, which drops TMX entries and the project's own entries. AddProjectToConsistencyIndex adds one project's translated positions.

There is an edge case. The memory keeps a pair only once, under its first quest, so a second quest with the identical translation is missing from the index. That is fine, because a quest that translates alike is not a finding anyway. A test should write a TMX file with a conflicting translation and add an own entry. It should then expect exactly one finding, the one naming chapter1/Vega. A benchmark should time building the index and running the check over a whole quest.